Beacons loaded from a SatNOGS database frame export carry the names of the ground stations that heard each one, but the JSON output drops that information. Each JSON line has only the call signs, the on-board time and the channel values. We want each exported beacon's JSON line to also list the stations that heard it. Names must appear as valid JSON strings, including apostrophes, control characters and non-ASCII text. Beacons decoded from ordinary KISS logs have no stations, and their lines should come out exactly as they do today.

At present `BeaconJson::write` emits the fixed pieces of a line, then the comma-separated channel values, and closes with `End`, "]}". The output buffer is sized up front by `longest()`, a single `m_longest` computed once from the widest possible field texts. Both `WriteJsonLines`, which reserves that room plus a newline in the block output for every slot, and `AppendBeaconJson`, which resizes the array and then truncates to what was written, rely on this bound. Until now every line had a fixed maximum length. Station names break that, because their length varies by slot and has no fixed ceiling.

I'll make the bound per slot, so `longest` takes the store and slot. When `store.observers(slot)` returns null, it returns `m_longest` unchanged, which keeps plain logs at no cost. Otherwise it adds the size of the observers key and, for each name, six bytes per UTF-16 unit plus three for the two quotes and a comma. Six per unit covers the worst case both ways. An ASCII control character escapes to six bytes. A non-ASCII unit is at most three bytes of UTF-8, and a surrogate pair gives four bytes across two units. The key begins with "]", which closes the values array, and the observers list ends with its own "]}". So it takes the place of `End` and needs no separate count for it. I prefer this to a larger fixed bound, since names have no fixed maximum, and to building the line in a growing buffer, which would slow the common path that has no observers.

For the names themselves I'll reuse the existing per-character escape table, `m_tables.chars`, for bytes below 0x80. Bytes from 0x80 upward are already UTF-8 from `toUtf8()` and pass through unchanged. That avoids a second escaping routine that could drift from the first. If a beacon has an empty list, the line would end in an empty observers array. That looks right, since it still marks the beacon as coming from an export. The store has to answer `observers(slot)` and the export decoder has to set it, and that work is happening alongside.

Tests should check that a line from a plain KISS log is byte-identical to before. An exported beacon should list its stations in order. Names containing a quote, a backslash, a control character, an apostrophe and a non-ASCII letter such as "Zoë's dish" should all come out as valid JSON. Finally, a worst-case name made entirely of control characters must fit within `longest` both through `WriteJsonLines` and through `AppendBeaconJson`.